When a user finds a place and opens the suitable tree species window for it, there is no way to go from that window to a site report for the same location. Users want a site report they can open from there, labelled with the place they searched for. Typing the coordinates in again is tedious and invites mistakes.

ShowPlaceSpecies turns the place's lon/lat into a map pixel and calls frmIdentifyEngine::FindSuitableSpecies. If that returns a window, it only sets the title from PlaceRowText(place). Otherwise it shows the "No grid point lies near..." error. The species window never learns which site it describes, so a report button on it would have nothing to open. I'm giving the window a site of its own and a "Site Report..." button that opens frmSiteReport for that site. FindSuitableSpecies already sets the site from the clicked point with an empty label. Here I overwrite it with the place's lon/lat and its row text, so the report gets a readable name.

I could pass the label through FindSuitableSpecies instead. That would change a signature shared with map clicks, so I'd rather call SetSite after it returns. SetSite also calls RememberSite, so the named place is probably stored as the latest site. The success branch now holds two statements, so it needs braces. A test should check that finding a place and then opening the report gives the place's coordinates and label. When no grid point is nearby, only the error should appear.